When I pick a large Word document, text file or spreadsheet in "导入题库", the whole program freezes while the file is read. It freezes again while the questions go into the bank. There is no progress shown and no way to stop, so a big or mistaken file leaves the windows dead until the work finishes. Reading and importing should show progress while the rest of the program keeps responding. Reading should be cancellable, and so should importing, up to the point where its changes are committed to the bank. The import dialog should also no longer need the program folder.

Today ImportDialog reads the chosen file and imports it on the GUI thread. It keeps the parsed result as std::optional<ImportedDocument> and builds the preview with showPreview() straight after reading. Nothing can repaint or respond until that returns. The constructor also takes a programFolder that I want to drop, so it takes only the data folder. Callers, probably the main window and the tests, have to lose that argument. Anything that used programFolder_ needs a look.

I'll run reading and importing as tasks off the GUI thread, behind a QProgressDialog. Each task hands back an outcome: a ReadOutcome goes to showRead, an ImportOutcome goes to showImported. The document becomes std::shared_ptr<const ImportedDocument>, so the worker can build it and the dialog can keep it without copying. A shared std::atomic<bool> named working_ serves as both the busy flag and the cancel signal. Cancelling stores true in it, and the worker checks it between steps. Sharing it means a finished worker never touches a flag the dialog has already freed. importing_ records which kind of work is running. Reading may always stop. Importing may stop only before its transaction commits, so reject() cancels a read but leaves an import to its progress dialog's cancel. beginWork takes a step count, with 0 giving a busy bar, because a read does not know its length ahead of time. endWork tears the progress dialog down. updateButtons must keep choose, reread and import disabled while busy().

Tests can no longer click and read previewText() right away. The dialog emits idle() once the outcome is on screen, and the tests wait on it with a QSignalSpy. A test should cover reading, rereading and importing through these waits. It should also check that cancelling a read leaves the preview empty, and that cancelling an import before commit leaves the bank unchanged.